A screen reader does not give usable names to several controls. The search field's clear button shows only a glyph, so it is announced without words. When the arrow keys move through the thumbnail grid, the item that gets focus is not reported correctly, so the file under the cursor is not spoken. The disk rename box's text field is not tied to its prompt, so the user hears a blank edit field. The clear button should be announced as "Очистить поиск". Each thumbnail should be announced by its file name. The rename field should carry the wording of its label.

Three separate gaps show up for someone using a screen reader. For the search field, `SearchActions` turns on the line edit's built-in clear button with `setClearButtonEnabled(true)`. That button is a `QToolButton` child of the field. It has an icon but no accessible name, so nothing useful is spoken. The fix is to find that child right after enabling it and give it the name "Очистить поиск". I guard the lookup in case the child is absent. This is small and local, and it is better than replacing the built-in button with one of my own.

The thumbnails are harder. `ThumbnailGridView::currentChanged` forwards to `QListView::currentChanged`, which raises the accessibility Focus event. QListView works out the child for that event from its own layout. This view manages placement itself and never builds that layout, so the child it reports is probably wrong or missing. Here an item's place is simply its row. So I raise the Focus event myself with `setChild(current.row())`, and only when `QAccessible::isActive()`, the index is valid, and the view has focus. Then I call `QAbstractItemView::currentChanged` and skip QListView's version. I should confirm that QListView's override does nothing else this view relies on; I believe it only handles the accessibility update. The `placing_` / `current_placed_` bookkeeping stays first, as before. The spoken name and description probably come from the model's data for each item, and that still needs a look to make sure they give the file name and the path.

For the rename prompt, F2 calls the prompts object's `InputText` with a label such as "Новое название диска:". The `QInputDialog` that `MessageBoxPrompts::InputText` builds probably does not tie that label to its line edit, so the field has no name. The change belongs in that prompt code, either through a buddy label or an explicit accessible name. Reusing the label text means the spoken name always matches what sighted users read.

The test should pin all three cases through `QAccessible::queryAccessibleInterface`:
- The clear button's Name should be "Очистить поиск".
- For thumbnails, I narrow the view to one column so Down steps by exactly one row, set focus, and press Down twice. Reading the current row's child each time, the names should come out as img0.jpg then img1.jpg, and row 1's Description should be "E:\img1.jpg".
- For rename, F2 on the list must request the label "Новое название диска:". A modal dialog blocks the test, so I run `MessageBoxPrompts().InputText` directly. A 20 ms `QTimer` polls for the active modal `QInputDialog`, reads its line edit's Name, and rejects the dialog. The Name must equal the label.